When something sends a value to an output of a FIFO or RAM cell, the cell never shows its own value there again. While idle it skips its Step, and it does not know the output was overwritten. The cell should re-show its outputs after such a send.

Today ScFifoCell::Step returns early when the cell is idle_, wiring_ equals Declarations() and the clock has not risen. Settle resets shownCount_ to -1, which forces the outputs to be shown again, only when the declaration count moves. A send to an output port changes that port's value, but it leaves the count alone. So the cell keeps believing its outputs still hold what it showed. I do not want a second counter that every cell would have to compare. Instead, the base class will bump the same counter before a Step that follows a send to an output, and the accessor becomes PortChanges().

Every cell that caches on this counter must switch to the new name: ScFifoCell, DcFifoCell, RamDpCell, SyncRamCell and the counter cell. In this file the swap is mechanical, and the existing shownCount_ reset does the rest. A test should pin down that an idle FIFO, after a foreign send to an output, shows its own value there again on the next evaluation, with no clock edge. A second test should cover a clock port, whose send to 0 still must not make a Step due.